When a save goes through the system's cache, a failure reported while the disk is pushed along during writing is ignored. The save can then be treated as successful even though a write was lost. Such a failure should fail the save. Tests also need to set how often the disk is started.

Today startWriteback returns nothing, and BlockWriter::apply calls it only after a write that succeeded. Inside it, the SYNC_FILE_RANGE_WRITE call's result is discarded. When the waiting syncRange fails, the page drop is skipped, but m_onDisk still moves forward. The comment assumes the final sync decides the save. That holds only if the sync sees the error, and it does not: a lost write is reported once, to the first call that waits for it. After that, the file's later sync succeeds. So an error swallowed here becomes a silent loss.

I'll make startWriteback return bool and fail on either syncRange. apply then records outcome.error, or errno when the write itself was fine. fadvise goes through m_calls and its result stays ignored, because dropping pages reports nothing. The step moves from a local constexpr to a settable static, writebackStep, so tests can use small files (1 MiB in the long-list test). A test should fail every call in turn and check that each failure ends the save as failed.